The purge check, which queues a large block, flushes output while the driver's queue is still full, and then sends a marker, runs only one round per invocation. The race it is looking for, where a byte of the dropped block gets written after the purge, is narrow, so a single try can easily miss it. The check should repeat the round a caller-chosen number of times, each with a fresh block, in one run. The round count becomes a further command-line number after the size. The far end must still receive, for every round, a prefix of the block followed by the marker.

Right now RunPurge opens the port, builds one patterned block from Seed, queues it, and waits until DeviceOutputQueued reaches kFullQueue. It then calls FlushOutBuffer, queues a kMarkerSize marker, waits until both OutBuffUsed and DeviceOutputQueued are zero, and finishes. That gives exactly one chance at the flush-versus-write race per run. Widening the timing by other means would be guesswork. Repeating the round is the plain way to get more chances, and giving each round its own seed (Seed + Round) makes every round's block distinct. The far end can then tell a stray byte from an earlier round apart from the current one.

I'll move the body into a per-round helper that takes the port and tally. Its early exits become bare returns that skip the rest of that round, and the failure is still counted in TTally, so it shows up in the exit code. RunPurge keeps opening the port once, loops over the rounds, and then still checks P.Owner.Worst and returns T.ExitCode(). Reopening the port each round would add close/open effects that are unrelated to the purge, so a single open is better.

There is a subtlety in "marker sent". The wait only looks at the driver's queue count, and that count leaves out bytes still sitting in the UART's own FIFO. When the port closes after the last round, the purge on close can drop the tail of the marker, which would look like a failure on the far end. So I'll call tcdrain on P.D.ComHandleNow() at the end of each round, and that needs termios.h. Draining every round, not just the last, also keeps each round's marker fully on the line before the next block starts, so rounds don't overlap in what the far side sees.

Elsewhere, the declaration gains a Rounds parameter, and main's purge verb goes from five arguments to six, reading the new number with the same strtoul parsing. Whatever drives this command, probably a test script on the far side, needs a look so it passes the count and expects that many prefix-plus-marker sequences, using seeds Seed through Seed + Rounds − 1. A test should pin down that every round yields a prefix of its own block followed by its marker, with no gap and nothing from another round's block.